Today the tracked values can only leave the program as MIDI, as a CSV log or as video. Users want to send them over OSC, or as TUIO, to a host and port they choose from a Play menu. This would give other software the full-precision values without MIDI's rounding. A send that fails should be counted for the status bar rather than stopping tracking.

The shared state that the GUI thread and the worker both touch holds the camera, the video recorder, the CSV log and the modes, but there is nowhere to keep an OSC sender. I am adding a forward-declared OscOutput held in a unique_ptr, and it stays null while OSC is off so that no socket is open. The worker probably sends one frame per iteration after the modes have processed, using the measures taken before MIDI's rounding. Each datagram that fails to send is added to a failure counter. That counter is an atomic uint64, which needs cstdint, so the GUI can read it for the status bar without taking the iteration mutex.

Swapping or ending the output has to happen between two frames, in the same way the camera and recorder are handled in ReleaseDevices. The old output is moved out under that guard and finished afterwards, so that it can tell its receiver that its objects are gone. ApplyOscSettings resets the counter to 0 whenever it installs a new output. A test should check that the counter starts at 0, that it counts failed sends, and that it is reset after a successful apply.